A start from the medium puts its install log, the project's settings and whatever the external installers install into a folder with a fixed name, "CD", in the shared temporary folder. It often runs as root. If another user has already put something at that name, such as their own folder, a link to one of root's files or folders, or a program, the run writes through it or starts their program. The same happens when a CD set finds its installer in an installation folder that other users can change. The run should instead install into a new folder of this user alone, removed when the window goes. If no such folder can be made, it should report an error and write and start nothing. In an installation folder others can change, it should pass over the program there, say why, and run the disc's program.

Today PrepareRunFromMedium takes the folder part of GetUniqueTempFileNameIn("log", "CD"). It sets INSTDIR to that, calls mkpath only when no log file exists yet, and opens the log there. Whatever already sits at "CD" in the temporary folder is used as found. A folder that belongs to someone else, a link to a folder of root's, or a Uninstall.log linked to a root file all receive the run's writes. The installers are then told to install into that place as well. With a CD set, FindInstaller looks in the installation folder first. A program that another user placed there would be started before the one on the disc.

The copy of an external installer to the temporary folder already handles this case. It calls MakeInstallTempFolder, which gives "ExtInst", or "ExtInst.XXXXXX" beside whatever holds that name, as a 0700 folder of this user. I want the start from the medium to use the same helper with its own name, "CD", kept as a constant next to kExternalInstallerCopyName. I prefer this to adding existence or ownership checks to the current path. Those checks would race with the other user, and they would still leave me deciding what to do when the name is taken. A new folder that this run made and nobody else can enter avoids both problems. The folder goes on GetDeleteFileList so it is removed with everything in it when the window goes. Without a main window that call can throw. In that case the folder simply stays, and I catch the exception instead of failing the run.

If the folder cannot be made, I keep the failure text from platform::lastError(), mark the log closed and leave INSTDIR alone. prepare() then has to stop before InstallLog->Open. Otherwise it would open a log in the old install directory. It reports the folder error against the temporary folder, so nothing is written and nothing is started. The copy path already builds the same error with the folder and reason in parentheses. I want one helper for both messages so the text stays identical.

For the CD set's lookup in the installation folder, I check the path with a trust test. The program qualifies only if nobody but root or this user can write along the path. If the test fails, FindInstaller skips that program and falls back to the disc. It also writes an info line in its own logging category, naming the program and the reason, for example "may be written by others" or "belongs to user 65534". This is not an error: the run goes on, INSTERROR stays 0 and no error text is logged.

I also need to update the header comment describing where programs may start from. The main-window test should cover the whole flow from the external page to the catalogue starting.

The tests should pin several things down. The new folder is mode 0700, recognised by IsInstallTempFolder, and the only entry on the delete list. When "CD" is taken by a folder with linked log or output, by a link to a root folder, or by a planted program for a CD set, the tree at the name and in root's folder is unchanged afterwards. In those cases the installer gets --target= with the new "CD.…" folder and writes out.txt there. With a temporary folder open to all (mode 0777), the page shows the folder error, sets INSTERROR to 1, calls BuildFailurePageList, leaves the temporary folder empty and creates no log. For an installation folder that is world-writable or owned by another user, their program does not run, the disc's does, and exactly one info line names it with the reason.